When a setup has no wizard and runs its installation directly, a script Download has nowhere to show its progress, and cancelling or closing the copying-files window does not stop it. The download should report on the copying-files window, and closing should end the download.

At present, TInstallationRun takes over the engine's UI in its constructor and nothing more. Its CloseRequest aborts the engine and marks the run terminated. A Download owned by TInternetCommands sends its progress through a downloadDisplay pointer, and nothing in the installation run sets that pointer. So when no wizard exists, the download reports nowhere, and a close leaves the program stuck waiting on the download. The wizard is getting the same wiring, so I mirror it here. The run context gets an optional internet pointer, set only without a wizard. The run keeps a TDownloadProgress member whose reportProgress forwards to progressWindow_ when that window exists. The constructor registers it as downloadDisplay.

Because download_ lives inside the run, the destructor has to clear downloadDisplay. It does that only if the pointer still refers to this run's display, so a wizard's display is never wiped. Progress sent before the copying-files window exists is simply dropped. CloseRequest also calls AbortDownload after aborting the engine, so the wait ends. The wizard's comment suggests the partial file gets removed, which I should confirm. Tests should pin down three things. A download without a wizard reaches the window's Progress. An accepted close aborts the download. Destroying the run leaves no dangling display.